The hotkey limit order and the close-half order each work out their limit price on their own, with the same steps written out twice: take the side's quote figure, add any offset, round it to the instrument's tick, and reject it if it falls out of range after rounding. The two copies can drift apart, so a fix to one might never reach the other. I want both orders to get their price from one shared path, so they always behave the same. No error message, check or order field should change.

Today `hotkey_limit` and `close_half` both call `quote_price(quote, buy)` and return `no_quote(symbol)` when there is no figure. Both then call `round_to_tick` with `increment_of(instrument)` and check the rounded value with `is_price`, returning `out_of_range(px, symbol)` on failure. The only difference is that `hotkey_limit` adds `offset.value_or(0.0)` before rounding and `close_half` adds nothing. The reason for checking after rounding sits as a comment only in `hotkey_limit`: a price a hair above zero rounds to zero on the tick. `close_half` relies on the same point without saying it.

I'll add one helper in the anonymous namespace that takes the symbol, the side, a plain double offset, the quote and the instrument, and returns `std::expected<double, std::string>`. That fits how `Decision` already carries errors as strings. Each caller forwards the error with `std::unexpected(std::move(px.error()))` and builds its `OrderRequest` from `*px`. I could have made the helper build the whole `OrderRequest`, but the callers differ in quantity and in the `CLOSING` position effect. Sharing only the price keeps the helper narrow. The comment about rounding moves onto the helper so it covers both callers.

The check for a non-finite offset stays in `hotkey_limit`, before the price step. It has its own message, and `close_half` never has an offset. So the helper takes a double, not an optional, and `close_half` passes 0.0. Adding 0.0 to a finite figure leaves it unchanged, so close-half prices don't move. The order of checks also stays the same: in `close_half` the quantity check still comes before the quote lookup, and in `hotkey_limit` the offset check still comes first.

The tests should pin down that both paths still return the no-quote message when the quote is missing. They should cover a figure that rounds to zero on a coarse tick and is rejected with the out-of-range message. They should check that a hotkey offset moves the price and is rounded to the tick, and that close-half still sends `CLOSING` with the tick-rounded quote price. A NaN offset should still be rejected with the invalid-offset message before the quote is looked up.